A couple of source files no longer match the project's configured formatter. One is a device-list page test file and one is a skin-art registration table. Running the formatter over them rewraps several statements, realigns comments and re-indents a deeply nested test. Any formatting check probably flags them, and anyone who formats them later picks up unrelated whitespace churn. Please bring both files in line with the formatter's output. Behaviour, test logic, string literals and the order of statements must stay exactly as they are, so the only visible difference is layout.

Several spots in the device-list test file are laid out by hand in ways the formatter would not produce. The call to MatchesPng in the golden-image helper breaks after an argument, where the formatter prefers to break after the assignment and keep the call on one continuation line. The locations table in RowsOfTheShownRecords pads its entries into wide columns. In the run of show(UsbRecord(...)) calls, the trailing comments on the first two lines are not aligned with those on the lines after them. The expected.push_back call wraps its braced list after the third element. The biggest case is AddPrinterFindsThePrinterTheSearchMissed. There, the second lambda passed to WhenListed sits right after the first argument on the same line. The formatter wants it on its own line, aligned under the first argument, and that shifts the whole nested body to the right.

In the other file, a designated initializer in the kAppArt registrar has a .draw lambda whose body is spread over three lines. The formatter fits it on one line after breaking after the equals sign. It is the same kind of drift, so I handle it in the same pass.

I am running the project's formatter over these files instead of adjusting lines by hand. Hand edits tend to miss a case or drift from what the tool produces, and then the next format run churns the same lines again. I also considered pulling the nested lambdas in AddPrinterFindsThePrinterTheSearchMissed out into named locals to cut the indentation. The code's shape invites that, with four or five levels of callbacks. But it changes the code's structure and capture lists, which is out of scope for a layout-only cleanup. It could also subtly alter when things are evaluated inside the message-loop callbacks. Turning the formatter off around that block is not an option either, since it leaves the file permanently inconsistent.

The deep indentation pushes some expressions close to the line limit. So the formatter rewraps the final SendMessageW with kAddPrinterButtonId, breaking right after the opening parenthesis so that page.m_hWnd starts a continuation line. I need to check that no line goes over the limit once everything moves right. I also need to check that no string literal gets split. The encoded entry "B\xC3\xBCro 3" and its wide counterpart must stay byte-for-byte the same. Lambda captures such as [&, list] and the timeout argument of 1000 must keep their positions in the argument lists. The trailing comments ("the same port", "no version", "no model", "no port") should still sit on the lines they describe, just in one aligned column.

Nothing else needs to change with this. No headers, build files or golden images are touched, and the order of statements inside every test stays the same. The loop bodies, the ASSERT and EXPECT calls and the nested RunWhenIdle and WhenListed calls keep the same sequence, so the message-loop choreography of the add-printer test is untouched.

There is no new behaviour to pin down. The check is that the existing tests still build and behave as before. That includes the golden-image comparisons and the add-printer flow that saves the add_printer_search_now and add_printer_added snapshots. Running the formatter over the files a second time should change nothing, which shows the layout is now stable. A whitespace-insensitive comparison of each file against its earlier state should also come out empty, which confirms that only layout moved.